When the game runs from a folder whose path nearly fills the 256-byte settings path, the folder plus separator plus "Game.ini" gets cut short. The settings are then read from and written to a wrongly named file. Any folder length should read and write exactly "Game.ini".

Today SettingsPath asks GetCurrentDirectoryA for the working directory. It falls back to the bare file name only when that call fails or the directory alone does not fit kPathSize. A directory that fits but leaves too little room is still joined with the separator and file name by snprintf, which quietly cuts the result at the buffer's end. The settings then go to a file like "Game.i" or "Gam" in that folder, not to the intended one. The directory check looks at the directory alone, when what matters is the whole joined string.

I'll keep the one snprintf but trust its return value. If the full string would need more than kPathSize bytes, the path is treated as not fitting, and the bare name is written over the partial path. That keeps the fallback the comment already promises: relative to the working directory, so still the same file. The test should walk through directory lengths on both sides of the boundary, including very long ones. It should check that Game.ini loads and saves and that no other file appears in the folder.